Every ui_bench run regenerates the whole tool-folder history from scratch by recording each folder's states. With the default 100 folders this makes each start slow, though those folders never change between runs. I want a way to reuse the previously generated history so repeated benchmark runs start quickly.

Today Run calls GenerateHistory(setup, options.folders), and that function loops over every folder. For each one it records states into a scratch file with RecordState and appends the bytes. Only folder 0 depends on the installation, since it uses setup.tool.folder(). The other folders get fixed C:\Trading\Tool paths, so their output depends only on the folder count and the driver's code. I plan to pass an optional cache path through to GenerateHistory as a new parameter. The file is named per folder count, "<cache>-<folders>.ini". It is trusted only while it is newer than the driver executable, because the history code is linked into the driver.

Folder 0 is always regenerated. I save everything after folder 0's length and reuse it. An empty path must still mean no cache, so the parser cannot require it like the other paths. Run passes options.historyCache through, and the usage text gains [--history-cache=PATH]. A test should check two things: a second run gives byte-identical history, and rebuilding the driver makes the cache stale.